Two things are missing from the GOST 34.310 signature exports. First, verification accepts any public key y. With a degenerate key such as y = 1, a signature built only from the domain parameters and the hash verifies for any message. A key outside 2 .. p − 2 should be refused with status 1 and ResultCodeBadValue, after the existing r/s range check, and this should be documented. Second, key generation and signing should run in time independent of the secret x and k for the standard's parameter shapes. They must still return exactly the codes and bytes they return today.

Today VerifyHash range-checks r and s against q and then goes straight to the arithmetic with whatever y the caller passes. With y = 1, the pair r = a mod q, s = H mod q satisfies the check, because y contributes nothing. Such a pair can be built for any hash, so a y of 1 makes verification meaningless. The values y = 0, y = p − 1 and y ≥ p are just as unusable. I want these refused with ResultCodeBadValue, status 1 and no verified flag. The refusal comes after the r/s check, so that a signature that is already out of range still reports ResultCodeSignatureOutOfRange. I will document that order in the header.

I will not go as far as checking y^q mod p = 1 in the export. That costs a full exponentiation on every call, and the caller should do it once per key. The header will say this plainly.

The second part moves the secrets onto a fixed-width path. The export layer stops turning x and k into numbers itself and passes the raw strings into GeneratePrivateKey, GeneratePublicKey and SignHash. Inside, when p is odd, at most 4080 bits, and a < p (and for signing q is odd and at least 3, with x and H at most 510 bytes), the work goes through the Montgomery code with masked table selection. Any other shape falls back to the old arithmetic. That fallback is the risky part. Even, tiny or zero p, a ≥ p, and even, zero or over-wide q must all produce the same codes and outputs as before. The Montgomery side also needs its final subtraction written as a plain unrolled loop, and the 32-bit-word kernels need to be selected correctly.

To test this without trusting the new path, I keep the old behaviour reachable as GOST34310::Literal: GeneratePublicKey, SignHash and VerifyHash. A test can then run the exports and the literal versions side by side. The fixtures are the worked examples A, B and A′, a few small domains, and domains deliberately off the fast path. Those include p + 1, a + p, empty a, q + 1, empty q and q². For each domain I draw edge and random x, k and hash values from a seeded mt19937_64. Sometimes y is one byte short. The check is that codes, y bytes and signature bytes match exactly. A literal call that throws counts as ResultCodeInternalFailure, which matches what the guarded boundary reports. Verification is then compared on the fresh signature, or on random bytes if signing failed, sometimes against a different hash, including its status via QIRVALE::StatusOf.

For the key-range check, the test uses the y = 1 style signature built on example A. It should be refused for y equal to empty, 1, p − 1, p, p + 1, and a 1024-byte all-0xFF value. It should merely be rejected for y = 2 and y = p − 2. An all-zero signature with y = 1 must still report out of range, which pins the ordering. Finally, the worked example must still be accepted.

The fuzzer's VerifyHash harness needs ResultCodeBadValue in its allowed set. It also needs an independent oracle: whenever r and s are in range, BadValue should appear exactly when y has bit length below 2 or y + 2 > p. That keeps the byte-level reference separate from the library's own comparison.